The setup in `backtrack()` ignores whether its database steps work. Only a failed `create` stops the program. Every `execute` result is dropped: table creation, the seed insert, and the begin/insert/commit inside the fill. If any of them fails, the timing runs on a half-built database and reports a figure that means nothing. Any failed setup step should stop the run and show the error.

Today `backtrack()` checks only `c.create(path)`. It returns 1 when that call gives back a non-empty string, which tells me these calls report failure as an error text and return empty on success. Every `c.execute` call throws that text away. This covers both `create table` statements, the seed row in `jz_ub`, and the `begin`, recursive insert and `commit` in the `fill` lambda. The worst case is the fill. If the recursive insert of the 253-character names fails, or the commit fails, `tt_a` has fewer rows than the count says (none, for a failed insert). The scaled figure then looks far better than it is, and nothing says anything went wrong.

I want one uniform check around every call rather than an if-and-return after each one. A return works at the top level, but not inside `fill`: the lambda returns nothing, so it cannot hand an exit code back through `backtrack()`. So I wrap each call, `create` included, in a small helper that takes the returned error text and, if it is non-empty, prints it and ends the program. That keeps each setup line readable and makes the lambda stop on its own too. I still need to confirm how the helper leaves (exit code and where the message goes), so a scripted run can tell a failed setup from a slow one. A check should confirm two things: a deliberately broken statement stops the program with that statement's error text, and a normal run behaves exactly as before.